Several AttachmentTable tests repeat the same setup word for word. Each loads a backup, adds the hat "Pilot" in slot 1, saves the table and parses the saved text. The copies have also drifted apart: one keeps the saved text as a const value and declares the document in a different order, and one never uses the text beyond the parse check. Adding another case of this kind means copying the block again. I want that shared step written once, so that each test states only its backup and what it checks. The tests must still report the saved text when it fails to parse.

Three tests build the same fixture inline: AnEmptyDataBankGetsTheReferencesAsItsOnlyChildren, FirstMatchesInDocumentOrderTakeTheEntries and OnlyAnObjectListInsideAnArchiveCounts. Each calls load(backup), then addHat(table, "Pilot", 0), then table.saved(), and then ASSERT_TRUE(doc.load_string(...)) with the saved string streamed into the failure message. The first two go on to use saved in later messages, for example the child-count check on the data bank. The third only needs the parsed doc, because it queries with kDataBankQuery and kObjectListQuery. The only differences are ordering and constness, so they are accidents of copying, not intent.

I will put a free function in the file's helper area, next to linesOf and expectOnlyAddedLines. It takes the backup and a pugi::xml_document by reference, does the load, the Pilot add, the save and the parse, and returns the saved string. The caller keeps ownership of the document, and so the nodes it selects stay valid. I rejected having it return a document, because pugi::xml_document cannot be copied, and a fixture class for three tests seems heavier than needed. The comment on the helper will say that it adds Pilot in slot 1, so a reader does not have to know that index 0 means slot 1.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the string. So inside it the check has to be EXPECT_TRUE, still with saved in the message. The trade-off is that a parse failure no longer ends the test. Execution continues with an empty doc, select_node returns null nodes, and the later checks also fail. They fail on null attributes and zero counts, which pugixml handles without crashing, so the cost is extra noise after a failure that is already reported. I accept that. If it ever bothers me, an ASSERT_FALSE(HasFailure()) at the call site, or wrapping the call in ASSERT_NO_FATAL_FAILURE with an out-parameter, would restore the early stop.

In the test that only needs the document, I call the helper and ignore the return value rather than binding an unused variable. The other two bind the result to a const std::string saved, because they stream it into later expectations. For the data-bank test this also happens inside the loop over the three bank spellings, so each spelling still gets a fresh document.

No test behaviour should change beyond the shift from assert to expect on the parse. The same backups go in and the same queries and counts come out. The check I care about is that all three tests still pass, and that if I deliberately break the save, the failure message still prints the saved text.